The audio-driven feedback (echo) effect assumes one fixed picture size. Its capture texture has a fixed edge whatever the output resolution, and after each capture it resets the viewport to the fixed screen width and height. When the picture is rendered at another size, such as a larger window or an offscreen render, the echo's detail stops matching the picture, and the frame after a capture is drawn into the wrong viewport. The effect should scale with the picture and leave the caller's viewport exactly as it found it. It should also be possible to ask, at any moment, whether the feedback has gone fully white.

At present `FeedbackTexture` allocates its two ping-pong textures and framebuffers at a `size` fixed at compile time. `beginCapture` saves the bound framebuffer, switches to the back texture and sets a `size`×`size` viewport. `endCapture` restores the framebuffer but hard-codes the viewport to `kScreenWidth`×`kScreenHeight`. That is correct only when the frame is drawn at exactly that size. Any other target, like a resized window or an offscreen buffer of another resolution, gets a wrong viewport for the rest of the frame. Meanwhile the echo's resolution stays the same however large the picture is.

I'll initialise `size` in the constructor from the global picture, `g_picture.scaledEdge(kEdgeAt600)`. The constant's name suggests an edge tuned for a 600-pixel picture and scaled from there, so this class needs `app/Globals.h`. That means the picture's dimensions must be known before any `FeedbackTexture` is built, and I still need to check the construction order. For the viewport I'll read `GL_VIEWPORT` into a `frameViewport` member in `beginCapture`, just as the framebuffer binding is already saved, and give those four values back in `endCapture`. I won't swap in another global size, because only a saved viewport is right whichever target is bound. The header gains `frameViewport` and stops needing the constructor's fixed size.

I'll also split the all-255 texture readback out of `checkWhite` into a const `readsWhite()`. `checkWhite` keeps its throttling and its `watching`/`white` guards, and other code can then query the state directly. Tests should check that the texture edge follows the picture scale, that a non-default viewport comes back unchanged after a capture, and that `readsWhite` is true only when every byte is 255.